The logger redacts attributes named "pin", but a PIN hash logged under "pin_hash", a new PIN under "new_pin", or a whole user record that carries a bcrypt hash is still written in the clear. None of these should ever reach a log line.

Right now isSecretKey lowercases the key and treats it as a secret only if it equals "pin" exactly, or if it contains token, password, passwd, secret or authorization. Because "pin" has to match exactly, "pin_hash" and "new_pin" slip through. Loosening it to "contains pin" is not an option, because "spinner", "shipping" and "pin_length" would then be redacted. So I name "pin_hash" and "pinhash" outright, and add a suffix rule for "_pin" that only applies when the key is longer than four characters. A record logged under a harmless key such as "user" stays a problem no key rule can solve. For that I scan the value JSON for the bcrypt prefixes $2a$, $2b$ and $2y$, and if any is present, appendAttr writes "[redacted]" for the whole value.

The header comment listing the redacted keys needs updating to match. The test needs pin_hash and new_pin redacted, and pin_length, spinner and shipping kept. It should also log a user JSON with a $2b$ hash under "user" and check that the value is redacted and that "$2b$" appears nowhere in the file.